File dialogs always open in Qt's default folder, so a user has to browse back to their projects folder every time they open or save a project. The open and save dialogs should start in the folder the user last chose for that kind of file, remembered across sessions. Tests must be able to check which folder each dialog was asked to start in.

The real chooser builds each QFileDialog through MakeDialog from a parent, a filter and a default extension, so nothing sets its starting directory. I'm giving the chooser interface a SetStartFolder call. TQtFileChooser keeps the folder as FStartFolder, and MakeDialog applies it only when it is non-empty and QFileInfo says it is a directory. That way a remembered folder that has since been deleted falls back quietly to the default. I'm setting the folder as separate state instead of adding a parameter to RunOpenDialog and RunSaveDialog, so the existing call sites keep working. The main form calls SetDialogFolder with a settings key such as ProjectFolder or ExportFolder before running a dialog, and remembers the folder of the chosen file afterwards.

The fake chooser in the tests has to follow the interface. It stores the folder it was last given in sStartFolder. Each recorded TRequest also copies that folder, so a test can assert which folder a particular open or save dialog was asked to start in, even when the folder changes between dialogs. Tests should check that a second open starts where the first chosen file lived, and that project and export dialogs keep separate folders.